When a skinned check box or radio button has focus and its caption is a long line, the dotted focus frame is drawn through the caption's last character. Setup's terms-agreement box shows this: the frame's right side cuts through the final full stop. Under Wine, hinted text drawn in the 11-pixel Tahoma that Setup's skin uses runs a few pixels past the width GDI reports for it. The frame is sized to that reported width. The frame should go around the caption as it is actually drawn, in both the built-in look and the skinned look, so the focused control looks right.

Today TbsSkinCheckRadioBox::FlatCaption measures the caption with TextExtent. It sets the focus rectangle's right edge to left plus that width, capped at w - 2, and draws the frame there. Under Wine a long line of hinted text reaches past that measured width, so the frame's right side lands on the last glyph. The label code already hit this problem: TCustomLabel::InkExtent renders the text onto white and onto black bitmaps and finds the real extent from the pixels.

I would rather not copy that pixel scan into the check box. I'll move it into a free function, InkExtent, next to TPicture, with the signature (Width, Height, Draw callback). It returns one past the rightmost column and lowest row changed, or {0, 0} when nothing changed or the size is not positive. TCustomLabel::InkExtent then becomes a thin wrapper that points its canvas at the callback's canvas. In FlatCaption, only when the control is focused and the text is not empty, I render the caption on a canvas of sz.cx + sz.cy by sz.cy. That width gives one line-height of slack for the overhang. I use the same font, a clear brush, DT_SINGLELINE | DT_NOCLIP, then widen r.Right to left + ink.X and still cap it at w - 2. Taking the max with the measured right keeps the frame from ever shrinking. Gating on focus keeps the bitmap work off ordinary paints.

The test should use the Russian Setup caption in a 560-wide box with Tahoma at -11, checked for both the builtin and the fixture skin. It paints the box unfocused and then focused. It finds the rightmost ink column from x = 24 onward, past the check picture, by comparing against the background pixel. It also finds the rightmost column that changed on focus. It asserts the ink reaches past x = 300, and that the frame's right edge lies strictly beyond the ink. The test needs the algorithm header for std::max.